Finding the first comparison that numpy's sort of an object column would fail at currently depends on throwing a C++ exception out of the comparison and catching it around the whole sort. That is heavy for what should be a quick early exit, and it ties the result to unwinding through the sort. The sort should be able to end cleanly as soon as the caller has what it needs. It must still leave the same first failing pair as numpy would report, and other callers that rely on exceptions must keep working.

Today `numpy_introsort` takes only `less`, and the documented way to end it early is for `less` to throw. `first_failure` does exactly that. When `order` returns 2 it records the pair in a `Failure` and throws it, then catches it around the call. The array is left permuted, which is fine, because only the pair matters.

I want a second callable, `stop`, that the sort polls, so the caller can end the sort without throwing. The obvious places to check are the top of the main loop, the condition of the partition `while (pr - pl > 15)`, and the top of the inner partition loop. Each of these is reached again after some comparisons. Between two checks, though, several `less` calls can still happen: the median-of-three, the `do ++pi` / `do --pj` scans, the insertion sort, and heapsort in the `cdepth < 0` branch. So `less` has to tolerate being called after the stop condition holds. The caller makes it return false once a failure is recorded. That keeps the recorded pair as the first failing one, which is the whole point, since we want numpy's first failing comparison. I'll note in the comment that after `stop()` turns true, `less` may answer anything. Throwing from `less` still ends the sort and leaves the array permuted, so any other exception-based callers stay valid, but they will need a `stop` argument. I still need to find them and pass one that always returns false.

Tests should confirm that `first_failure` on a column that mixes text and numbers returns the same pair as before. They should also cover inputs long enough to reach the partition path and the heapsort path, and a column with no failure, which should still sort fully and return an empty `Failure`.